The TIFF writer and the TIFF reader each hand half of a large picture to a second thread, and each carries its own copy of the same machinery. That machinery decides whether a second core is there, starts the thread, passes it a stop flag, and waits in short slices so that a cancel is still heard. It also catches an exception from the helper and makes sure the helper is always stopped and joined. Two copies of this can drift apart in subtle ways. I want a single shared piece that both halves-at-once paths use, with no change in output, cancellation or error behaviour.

Today the writer's LZW/deflate path builds its own std::thread, along with an atomic stop flag, a mutex, a condition variable, a done flag and an exception_ptr. A local Join struct sets stop and joins in its destructor, so the helper is stopped on every way out. Once the main thread has coded its first half, the writer waits in 20 ms slices on the condition variable. It calls progress.step(split, h) between slices and throws Cancelled if that reports a cancel. Once the helper ends, the writer joins it and rethrows any exception the helper stored. The reader's decodeHalvesTogether repeats nearly the same code around its strip loop. Both also keep a function-local static of hardware_concurrency() and ask for at least 2. There is nothing wrong with either copy as such. The need is to stop maintaining two.

I'll move this into a small core class. Its constructor takes a callable that receives a const atomic<bool>& stop. Its destructor sets stop and joins if the thread is still joinable. A wait method takes a give-up predicate. On give-up it sets stop and returns true, so the caller can throw its own Cancelled error and let the destructor join. Otherwise it joins and returns false. A failure accessor returns the stored exception, and a static worthwhile() caches the core check. I keep throwing and rethrowing with the callers and not inside the helper, because the reader and writer throw different error types. Also, the reader apart from the writer does not visibly rethrow the helper's failure.

There are edge cases. The thread member is started in the constructor's initializer and touches stop_, failed_, lock_, done_ and finished_. It must therefore be declared after those members, or it could run against members not yet built. If the first half throws before wait is called, the destructor still sets stop and joins, the same as Join did. If hardware_concurrency() returns 0, worthwhile() is false, as the old cores >= 2 test was. The writer passes &stop into codeRows, so its parameter probably has to take a pointer to const atomic. That still needs a look, along with the header and the build list.

Tests should check that a large LZW or deflate picture written with a helper matches one coded in order. They should check that a cancel during the wait throws promptly and leaves no thread running. An exception raised in the writer's helper half should surface to the caller. Single-core or small pictures should still take the plain path.